The control-scheme model hard-codes which configuration window and parameter each hot spot on the diagram opens. It names window classes such as frmAccDec, frmPI_Ctrl and frmMaximums, and object numbers like 0x2016 or 0x2048. That ties the scheme layer to the program's particular windows, and tests have to mirror the same list of names. The application should instead tell the scheme which of its windows serves which hot spots, and with which parameter. The scheme keeps only its own menus. Misuse should be rejected: a hot spot outside the diagram, a menu hot spot, or one that is already taken.

Today HotSpots() is a static table of twelve entries. Each entry pairs a twips rectangle with a full HotSpotAction: either a PopupMenu (only the motor hot spot, "mnuPCtrlMotor") or a ConfigWindow with a hard-coded window name and object such as ObjP22, ObjP25, ObjP1, ObjP72, ObjP77 or ObjP75. HotSpotActionOf returns that entry. The one exception is the ramps hot spot in position control, which gets "mnuPCtrlPos". So the scheme knows the names of windows that live in other modules, and the shell's GatherConfigWindows separately keeps its own list of the same names. The two lists can drift apart without anything noticing.

I want the table to hold only what the scheme owns: the rectangle, plus a menu name or nullptr. The windows come from a separate static array of std::optional<HotSpotAction> that the application fills. I'll add RegisterHotSpots(window, targets), where each target is a hot-spot index and an optional parameter number, and UnregisterHotSpots() to clear the array. HotSpotActionOf then checks three things in order: the position-control ramps override, then the static menu, then whatever is registered. An unregistered window hot spot returns nullopt, and the caller presumably already handles that like an out-of-range index. I could instead keep the window names and have the shell only supply loaders, but that leaves the coupling in place. Letting the shell's window table declare the hot spots each window serves puts the knowledge next to the window it describes.

Parameters come in as plain parameter numbers, for example 72. The model maps them to object 0x2000 + parameter, which matches the old constants (P72 is 0x2048, P1 is 0x2001). A negative parameter becomes NoObject, so a target written with only a hot spot gets -1. The now-unused object constants go away. ObjP23 stays for SelectControlAction, which keeps opening frmEditParameter and is still hard-coded. Window() now takes a QString, so that call passes a QStringLiteral. I'll also use RampsHotSpot in place of the literal 4 in the position-control check.

RegisterHotSpots throws RuntimeError with ErrNo::InvalidCall in these cases: the index is negative or at least HotSpotCount, the hot spot has a menu, or it is already registered. A double registration would otherwise silently replace a window, and that is a configuration bug worth surfacing early. The ramps hot spot can still be registered even though position control overrides it with a menu. Registration is sticky across calls, so GatherConfigWindows must call UnregisterHotSpots before it re-registers. Otherwise a second gather would throw. Registration writes each target as it goes, so a throw partway through leaves the earlier targets in place. That is acceptable for a programming error.

Elsewhere, the shell drops its per-window includes and Add calls in favour of a ConfigWindowTable. Each row there carries the window's key and its hot spots, and the frmCtrlScheme test fixture registers recording windows from those same rows. The model's header needs the new declarations: HotSpotTarget and the named hot-spot indices such as RampsHotSpot, LimitsHotSpot, SpeedControllerHotSpot and MotorHotSpot. The model file needs platform/RuntimeError.h.

The model test should pin down several things. After unregistering, the motor menu still appears in every mode and a window hot spot like limits returns nothing. Registered windows come back with the object derived from the parameter, or -1 when none is given. Position control still turns ramps into mnuPCtrlPos, while other hot spots keep their registered window. Registering at -1, at 12, at the motor hot spot, or at an already-taken spot throws and leaves the existing entry intact. Unregistering empties everything again. SelectControlAction and HotSpotRect stay the same.